The log writer opens its file with a raw descriptor and closes it by hand, while other modules each carry their own copy of a small fd-owning class. I want one shared descriptor owner used everywhere, so that closing is automatic and any future early return cannot leak the log file.

Right now write_log_line opens the log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, returns on a negative fd, does one write, and then calls ::close by hand. That works today because the only early return comes before a descriptor exists. Still, it is the same manual pattern that the IPC client's private UniqueFd, the key protector's Fd and WineOutput's hand-written destructor each solve in their own way. I am moving those onto one shared base::UniqueFd, and I am switching the logger too so it no longer uses a bare int.

The log fd becomes a const UniqueFd. I check it with operator bool in place of fd < 0, and the write goes through get(). The single write per line stays as it is, because O_APPEND is what keeps lines from concurrent writers whole. That means the open/write sequence and its flags do not change, and the only difference is how the close happens. The shared type needs to be explicit-constructible from a raw int and to offer get(), reset(int), move, and a bool test. It is worth checking that WineOutput's reset(::open(...)) still works. FileHandle callers now test with the bool instead of valid(), and its reset and close definitions are no longer in that file. A test should confirm that a line is still appended and that no descriptor stays open after many log calls.